Today, downloading over an existing local file empties that file the moment writing starts. A transfer that fails, is cancelled or is killed leaves yesterday's good copy destroyed and a half-written one in its place. Two runs writing the same file can also interleave. The old file should stay whole and untouched until the new copy is complete and the server has confirmed it. Only then should it be swapped in, all at once, with its permissions kept. Leftovers from interrupted runs should be cleaned up. On upload, a source file that changes while it is being sent should be noticed.

Right now `openForWriting` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`, so the existing content is gone before the first byte arrives. The destructor calls `close()`, which flushes whatever was buffered, so an abandoned attempt even keeps its partial data. `getFile` also closes the file before `completeTransfer`, which means a transfer the server later reports as failed has already overwritten the local copy. Nothing stops a second run from opening the same path and writing into it at the same time.

I want the new version written under a hidden sibling name, `"." + name + ".skyhaul-part"`, in the same folder. That keeps it on the same filesystem, so `rename` in `close()` replaces the file all at once. Before the rename I `fdatasync` the temporary, tolerating `EINVAL` for file types that cannot sync. If the flush, the sync or the rename fails, I unlink the temporary, so a failed close leaves the original as it was and no temporary behind. A separate `discard()` unlinks the temporary without renaming, and the destructor calls it instead of `close()`: dropping a writer now means "forget it". The common tail moves into `release()`. The folder entry still becomes durable only through `syncLocalFile`, as before.

Concurrency and cleanup both hang on `flock`. The temporary is locked `LOCK_EX | LOCK_NB` while it is written, so a rival writer fails with `kErrorSharingViolation`. A cleanup can tell a live temporary from one whose run is gone, because nobody holds a lock on the dead one. There is a race: a cleanup may unlink the name after I open it but before I lock it. So `openLockedPart` checks with `fstat`/`stat` that the descriptor still matches the name, only then truncates, and retries a few times, ending in `kErrorWriteFault`. I open with `O_NOFOLLOW` so a link planted at the temporary name is not followed. The cleanup walks the folder and considers only names starting with a dot and ending with the suffix. It opens each with `O_NONBLOCK | O_NOFOLLOW`, and unlinks it only if it gets the lock and the file is still the same one. Where it should be called from still needs a look.

Replacing by rename changes some edge cases. If the path is a symlink, renaming onto it would replace the link itself. So I resolve the link with `realpath` and replace the target, leaving the link in place. Something that is not a regular file, such as `/dev/null`, cannot be replaced. It is opened and truncated directly, as before, with no temporary. Rename needs only write access to the folder, so without a check a read-only file would now be silently replaced. I refuse with the `access(W_OK)` error instead. The new version gets the old file's mode bits through `fchmod`.

For reading, I record the device, inode, size and nanosecond modification time at open. `unchangedSinceOpened` then lets an upload check afterwards, even after close, that the path still names the same, unaltered file, failing with `kErrorFileInvalid` otherwise. The header needs `<sys/types.h>` for `dev_t`/`ino_t`. In `getFile` I swap the order: `completeTransfer` first, then `file.close()`. On failure the local `LocalFile` is destroyed and discards the temporary.

Tests should pin down several things. The old content must survive a write that is dropped, and must survive until `close()`. A rival writer must fail with the sharing error, and no temporary may remain either way. Permissions must be kept. A link must be followed while staying a link, and `/dev/null` must be writable. A leftover temporary must be removed while a user's own hidden file and a temporary still being written are kept. Appending to, rewriting or replacing a source must be noticed.